Opening the editor with a large presets folder stalls the message thread while the folder is walked, and the walk stops when its budget runs out, so big folders go partly unlisted. The preset combo should fill gradually, stay responsive, and show that the list is still loading or that something in a folder could not be read.

Today the preset manager walks the presets folder synchronously, bounded by a scan budget, and then calls presetListChanged on the combo. The combo clears itself and its presetMenu and refills both through fillPresetMenu, item by item. For thousands of presets that refill is slow on the message thread too. The manager is moving the walk to a thread of its own and feeding results back in slices, so the combo needs two more things. It needs a way to show notices, such as "still reading" or a folder holding something not read. It also needs to accept menus the manager has already built in time slices, rather than rebuilding them itself.

For notices I keep a StringArray that presetListNotices stores. presetListChanged puts each one first, as a section heading in the combo and as a section header in presetMenu, so they cannot be chosen. For built lists, presetListBuilt swaps the passed flat list into the root menu from getRootMenu and swaps the menu into presetMenu. That avoids re-adding items and makes the swap cheap. takesBuiltLists returns true. selectedId may be zero or negative, so I clamp it with jmax to 0 before setSelectedId, and I still send the change message. I still need to check how the manager decides which path to use. Tests should pin down that notices come before the presets and cannot be selected. They should also check that after a built swap the combo's items and selection match what was passed.